Errors from the TCP transport are hard to act on today. read and write hand back the raw system result and leave errno behind. Callers must read errno afterwards and hope nothing in between has overwritten it. setNoDelay and getSockName flatten every failure to -1. The transport also has no way to send several buffers in one call, so a batch of framed messages costs one send per buffer. The wanted outcome is two things: each failure reports its own error code straight from the call, and several pending messages can go out in one gathered write.

Right now TcpTransport::read and write cast the recv/send result to int. A failure shows up as -1, and the reason sits only in errno. setNoDelay and getSockName return 0 or -1 and drop errno entirely. The frame reader takes the cause from errno after readFully returns. That is fragile, because any logging or allocation on the way back can clobber errno. I'll make every transport call return -errno on failure. A small helper does this, reading errno right at the call, so the value travels with the result. readFully then checks for n == -EAGAIN or -EINTR, FrameReader stores -r as readErrno_, and the writer gets a writeError() that holds the -errno. The comments on FrameResult and WriteResult need updating to match.

For batching, FrameWriter is gaining writeMessages, which frames up to kMaxBatch messages in one writev. So Transport needs a vectored write. TcpTransport does it with sendmsg, a msghdr pointing at the iovec array, and the same MSG_NOSIGNAL and MSG_MORE flags as write. The base Transport gets a default that writes only the first non-empty iovec and returns its count. It reports a partial write, and the writer's writeAll already has to resume partial writes. That keeps other transports correct without each one implementing gathering. An all-empty vector returns 0. Callers must not read that as a closed peer, so writeAll should probably skip empty entries before calling.

Tests should check three things. A real socket error comes back as a negative errno, not as -1 plus errno. EAGAIN/EINTR retries still work through the new encoding. A batch goes out intact through both the sendmsg path and the one-buffer-at-a-time default. The teardown test also exercises rx/tx ending on the closing flag while the connection list is locked.